Rig tests can only wait for the whole screen to settle, or compare a box of it against a golden. That fails when a readout sits over a view that keeps scrolling. Tests also have no common way to cut a box out of a screen, so one test carries its own copy of that code. Tests need to wait for just a box to hold steady, and they need a rig with still water, a flat bottom at a given depth and no fish, so depth readouts can be checked.

Today the helper header offers SettledScreen and StableScreen. StableScreen returns the page once two looks 200 ms apart agree, or the last look after three seconds of change. It also offers MatchesGoldenBox, which compares only a box of the screen. When a panel or readout sits over a view that scrolls, the whole screen never agrees twice, so StableScreen just runs out its three seconds. The man-overboard test also cuts a box out by hand with a lambda that assumes an 800 by 480 screen and returns nothing when the size is wrong.

I'll declare Box(screen, left, top, width, height), which returns the rows top first and is empty when there is no screen. StableBox uses the same 200 ms and three-second rule but compares only that box. The MOB test's lambda becomes a call to Box. StillWater(rig, depth) sets a still bottom with no fish. Tests should pin that Box is empty on a missing screen and that StableBox settles while the view around it moves.